Test pictures that are saved for people to look at land in inconsistent places. Some go into a "rendered" folder, others go loose into the working folder, and each test uses its own naming and saving code. We want one predictable location and one consistent way for every test to save them.

In this test, after checking that out.png opens as a picture, the code creates a "rendered" directory relative to the current working folder and copies the file there as newer_format_<case name>.png, overwriting any earlier copy. Other tests do the same job in different ways. Some call QImage::save straight into the working folder, some scale the image up first, and one uses a RenderedPath helper. So the saved pictures end up scattered and inconsistently named.

I'll switch this test to the shared testsupport::SaveForInspection, passing the already-opened bitmap and the same "newer_format_" + c.name base name. The helper decides the folder and adds the extension. Copying the file is no longer needed because we hold the decoded picture. The other call sites and the inspection header change along with this one. Saving must come after the ASSERT_TRUE(bitmap) check so a null picture is never dereferenced. The width and height expectations stay as they are.